System header stubs get written once per spelling of an include name. `<stdio.h>`, `<./stdio.h>` and `<sys//types.h>` are each treated as a different header even though they name the same file. The stub directory should hold one stub per real header. Each stub should forward by the clean name, and the "No stub for N of M" count should count real headers.

Today `write_system_stubs` loops over `state.included_system_headers` exactly as they were spelled. It picks '/' as the split character if the name has one, otherwise the platform separator, so a name that mixes both separators is only split on '/'. An empty or "." component still goes to `paths::join` and `make_stub_directory`. The stub text also carries the raw spelling. I want a paths helper that splits on either separator, drops empty and "." components, and joins what remains with '/'. It leaves ".." alone so `stays_inside` can still reject those names.

The stub code then builds a set of these plain names first. That set deduplicates the spellings and feeds `names_without_header` and the count. The directory walk can then split on '/' alone and join the last component onto the walked directory. Tests should check that "./stdio.h", "sys//types.h", a name with the native separator, and a ".." name come out as expected, and that two spellings of one header produce a single stub.